The date-system test (Xlsx, DateSystemIsKeptAndShownAsLibreOfficeShowsIt) is slow. It starts LibreOffice three times, once for each of its three cases (1900 dates, 1904 dates shifted to match, and 1904 dates taken literally). Starting LibreOffice costs more than converting a file, so most of the test's time goes into startup rather than into checking anything. The test should keep proving the same things: the engine's cell texts survive a save and reload, match its own CSV export, and match what LibreOffice shows for each case. It should get there with far less waiting.

Right now each pass of the case loop does everything in turn. It builds a workbook, saves it as xlsx, reads it back, exports the engine's CSV and checks the texts. Then it runs a shell command that invokes the office command built once before the loop by peltrix::testing::officeCommand with the profile directory and 180, converts that single file with the StarCalc CSV filter options, and compares LibreOffice's first column to the expected texts. So there are three separate LibreOffice processes, and each one pays the full startup cost.

LibreOffice's --convert-to accepts several input files, so the fix is to split the loop in two. The first pass stays per case: write, reread, engine CSV checks. It also appends each case's xlsx path to a string of files. After that comes one command with all three files and the same --outdir, which puts dates0.csv, dates1.csv and dates2.csv beside their sources. A second pass reads each CSV and compares it to that case's texts. The texts now have to outlive the first pass, so I'll keep one vector per case indexed by k and make the existing local texts a reference into it. The rest of the first-pass body stays as it is. Keeping the same filter string matters: changing the separator or quoting options would change what the comparison means. The command can be built after the loop, since the office command string is used only there. Running the cases in parallel, or keeping one LibreOffice listening for all of them, would both be heavier than a single batched conversion.

Some behaviour shifts. SCOPED_TRACE has to be repeated in the second pass so a failure still names the case by its shown text. A single ASSERT_EQ on the system call now guards all three conversions. If one file fails to convert, the command's exit status may not show it, so the ASSERT_LT on officeCsv size per row remains the real guard against a missing or short output. The output names follow the input stems, so "dates" plus k has to be rebuilt the same way in the second pass. A fatal assertion in the first pass now stops the test before any conversion, which is fine.

What the test pins down stays the same: for all three date-system cases, the engine's texts, its CSV and LibreOffice's CSV agree row by row. Only the number of LibreOffice starts drops from three to one. The test does not check timing.